The three refusal pages for the "/set" form (cross-site, incomplete form, missing length) each spell out by hand the same status line, page wrapper, "The settings were not changed:" lead and follow-up advice. This makes the wording and layout easy to let drift apart. They should share one shape so they always read and look alike, with the text each page shows left unchanged.

Right now kCrossSiteRefusal, kIncompleteFormRefusal and kLengthRequiredRefusal each join a "Status: ..." line with "\r\n" to GeneralPage(CenteredNote(...)). The note is always "The settings were not changed: " plus a reason, ".<br/><br/>" and a closing sentence. Two of the three close with "Please send it again."; the cross-site one asks the user to use the card's own configuration page. I'll put this in one small inline function, Refusal, placed next to the other page builders. It takes the status text, the reason and an optional closing sentence that defaults to "Please send it again.". Each constant then becomes a single call.

A plain function fits the inline helpers the header already has, such as CenteredNote and NetworkSettingsPage. A macro or a table would gain nothing. Refusal has to be declared before the constants that use it, because C++ only finds a name that is declared above the point where it is used. The risk is a small text slip when the wrapped strings are joined: a lost space, or a period doubled or dropped. The reason goes in with no final period, since the function adds it, and the closing sentence keeps its own. Any test that compares these pages byte for byte against fixed text should still pass unchanged, and that is the check I'll run.